The measuring benchmark builds its folder of 3-minute noise MP3s with inline code in its own main. Other measuring benchmarks need the same kind of folder. This setup should be shared test-helper behaviour, so each benchmark does not carry its own copy.

Today the benchmark's main encodes up to kDistinct pink-noise MP3s with ffmpeg as N0.MP3 and so on. Each has a different amplitude and seed. It then copies them round-robin into F0000.MP3-style names up to `files`, and deletes the N files. I want that logic moved into the shared audio test helpers beside EncodeTone and RunFfmpeg. The new function takes the folder, count and number of distinct noises. It returns the names in order, or an empty vector when ffmpeg fails, so callers keep their own error message.

One subtlety: the old copy loop used `i % kDistinct`. That never names a file that was not made, even when files < kDistinct, since i stays below files. The helper should use the number actually made, the minimum of distinct and count. The folder string must end in a separator, since names are concatenated onto it. The helper's source file needs <cstdio> and <filesystem>. The caller converts each name to QString and exits with 1 on an empty result. A test should check the name sequence and count, and that no N files are left behind.